The graph code works out "the point nearest a time" in more than one place, each with its own copy of the same search, and the in-memory copy has no guard for a series without points. The pixel column of a time is also written out inline twice in the wide-view summing. I want one shared definition of each, with identical results, so the places cannot drift apart. An empty series should simply report no nearest point. Drop anything in a graph point that nothing reads any more.

GraphRange::nearest collects the points around the requested time into a small series, then runs a lower_bound over its x values. It steps back one when the search ran off the end, or when the earlier neighbour is strictly closer. So on a tie the later point wins, and a time past the last point gets the last point. GraphStore::nearest repeats that search for in-memory data, but it never checks for an empty series: there lower_bound returns end, the step-back is skipped because end is also begin, and the code reads through end. I am moving the search into a static GraphData::nearestPoint. It returns an index, or -1 when there are no points, and both callers use it. GraphRange keeps its present empty result of false, and GraphStore gains the same. The header comment should state the tie rule and that the series must be in time order.

Inside GraphRange::view, the column lambda and the per-point visitor each compute floor((t - from) / width) themselves. I am putting that in a file-local columnAt and having both call it, so the column a summed point lands in always matches the one the lambda uses. I am keeping the lambda as a thin wrapper rather than removing it, because its call sites read better with only the time.

The record index in GraphRecord::Point is set in readValuesOf but nothing reads it any more. That is probably true; every visitor still needs a check before the field goes. With it gone, the first argument to readValues and readValuesOf has no purpose, so those signatures shrink too. Tests for nearestPoint should cover: an empty series giving -1, a time before the first point, a time after the last, an exact hit, and a time exactly halfway between two points, which must pick the later one. A GraphStore test with an empty in-memory series should get false back rather than crash.